When a study has no site table, or its site table has no id column, the sites are simply numbered 1..N. Visit and season tables still name their sites as text, though. A site written another way, such as "01" for site 1, can make drawing a design fail on a lookup even after the study was read without complaint. Two rows for the same numbered site written differently also slip past the "appears twice" check. Numbered sites should be matched by their number, consistently in reading and drawing.

Today `draw_design` builds `index` from `d.site_ids` whenever any of the site, visit or season tables exists. For unnamed sites those ids are `std::to_string(i + 1)`. `site_of` then looks up the table's raw site cell with `index.at`, so the match is on the exact string, and a cell like "01" throws. The reader's duplicate checks in `check_tables` key `seen` on the raw cell as well, so "1" and "01" count as different sites. I will make both sides agree on one rule. Sites are matched by id when `site_table && site_id_column >= 0`, and by whole number otherwise. In the reader a `site_key` lambda turns a numbered cell into `std::to_string(*whole(cell))` before the duplicate checks. In `draw_design` the index is built only in the named case, and `site_of` uses `whole(cell) - 1` directly when the sites are numbered. `site_known` in the reader has already rejected missing or out-of-range sites, so I don't re-check them here. I still need to confirm that the `whole` visible in this file yields an integer usable that way.

Canonicalising through the number is better than padding the ids or building an index of every spelling, because the number is what the user means. While I'm in there I rename `BlockSpec` to `BlockTerms` and its local `spec` to `entry`, which changes no behaviour. Tests should cover three things: a visit table using "01" with no site table draws a design, "1" and "01" in one season table are reported as appearing twice, and named sites still match by exact id.